The generator sweeps evenly between a start and a stop, but it cannot step through an arbitrary table of frequencies, each with its own dwell. We want a list mode, selected with SOURce:FREQuency:MODE LIST and set up through SOURce:LIST:FREQuency, DWELl, COUNt and DIRection. *RST should clear the list and return to fixed frequency. *LRN? should include the list so that replaying its answer restores the instrument exactly, as it already does for the sweep settings.

Today the instrument holds a boolean `sweepMode`. *RST clears it, and `LrnQuery` ends its answer with `:SOUR:FREQ:MODE` from that boolean, followed by `:OUTP`. The mode is becoming a three-way `FrequencyMode` (Fixed, Sweep, List), and there is a new `ListSettings` member holding frequencies, dwells, count and direction. Both common commands in this file have to follow that change. Otherwise *RST would leave a stale list and mode behind, and *LRN? would drop the list, so a replayed setup would come back with a different list or none.

For *RST I set `mode` to Fixed and reset `list` to its defaults, which gives one 100 ms dwell, a count of 1 and the up direction. For *LRN? I add the list before `FREQ:MODE` and `OUTP`, keeping those two last as they are now. An empty frequency list is a problem. LIST:FREQuency with no parameters is refused as a missing parameter, so replaying it would fail. I therefore leave that header out when the list is empty. The dwells always hold at least one value, because the default has one and an empty LIST:DWELl is refused too, so I always emit them. The count is written as INF when unset, the same way the sweep count is. The `Modes` choice table now has to map three values, and `ChoiceText` has to accept the enum. That still needs a look.

Tests should check that *RST after a list setup leaves the mode at FIX and an empty list. They should also check that *LRN? round-trips a list with per-point dwells, an INF count and DOWN, and that an empty list's *LRN? answer replays without any error.